Three pages under the machine types branch of the preferences tree have no working page behind them: syntax colours (DMchColors), tool scan (DMchInspectToolscan) and tool list (DMchToollist). Their entries in the page table have no factory, so they cannot be shown or edited through the page tool the way load/save, file compare or machine general can. They should be real, editable pages. Users need to set syntax colours, tool scan options and the tool list template per machine type, and have those settings written to the type's file.

PageTable in this registry maps each page ID to its dialog class name, parent group, an index, and an optional factory. Pages like DMch, DMchFile, DMchFilecompare and DMchGeneral have a &Make<...> factory. The syntax colours, tool scan and tool list rows have nullptr, so those pages have no working implementation. I am going to have the page classes DMchColors, DMchInspectToolscan and DMchToollist in their own headers under pages/machine. Here I include those headers and put Make<T> in the three factory slots. Every other field of each row stays as it is: class name, parent kMachineTypes, index and the trailing false flag. That keeps tree order and grouping where they were.

I could build these pages as special cases elsewhere. I won't. The table is how every other page gets built, and the CLI probably reaches pages through it. Filling the factory slot means "show" and "set" work for the new pages the same as for the existing ones.

The tests need two things. First, the golden dump of every page now includes these pages. The tool list shows a template path that sits under the configuration root, and that path changes from run to run. The golden test has to replace the root path with ROOT, or the golden file breaks. Second, syntax colours have an ordering rule. The editor matches the longer text first. So with entries G then G0, the file's [GLOBALCOLORLIST] must store USRCOLOR0 as G0 and USRCOLOR1 as G. The page must still list them in the user's order, G then G0. A test should fix the exact section text, including COUNT and the FIXCOLOR values, and the order shown on the page.